The ODE classifier offers no method for nonlinear second-order equations in which x does not appear, such as y''^2 + y = 0 or y*y'' - y'^2 = 0. It should list ReductionOfOrder for these, so that autonomous equations can be solved through the substitution y' = p(y).

Today the FirstAndHigherOrderLists test expects Derivative(y(x), x, x)^2 + y(x) to classify as nothing. That expectation reflects the current method set. For nonlinear equations, reduction of order is offered only when y itself is absent, as in y'' + y'^2, where u = y' lowers the order. An equation missing x is just as reducible: y' = p(y) gives y'' = p*dp/dy, a first-order equation in p over y. I am adding a second-order method that detects this case. It replaces y and its derivatives with a placeholder variable and checks that x no longer occurs. It also rejects equations that already carry C1 or C2, since the reduction introduces its own constants under those names.

For the test, y''^2 + y and y*y'' - y'^2 should now list ReductionOfOrder. The old empty case still needs a nonlinear equation that has both x and y. Changing it to y''^2 + x*y does that. The third-order case y''' - y''^2 stays empty, because the new method applies to order 2 only.